The metafile player's object records for pens, brushes and fonts use a "Spec" naming, both for the struct types and for the members of the object record. Elsewhere in the codebase these descriptions of a GDI object, or of a table field, are being called "definitions". The mismatch makes the player harder to read next to the WMF and EMF record decoders and the table code. I want the naming made consistent across the player and its record decoders, with no change at all in how metafiles are decoded or drawn. This is a pure naming cleanup.

Today the player class declares three nested structs, TPenSpec, TBrushSpec and TFontSpec. TObject carries one member of each, named PenSpec, BrushSpec and FontSpec, alongside its Kind tag. TState holds the currently selected Pen, Brush and Font, using those same types. In the player's implementation, StockObject fills in the Spec members for the stock greys, the null brush and the white and null pens. SelectObject copies the matching Spec into state_. MakePen and MakeBrush each bind a local reference called spec to the current state, and TextOut binds its font to a const TFontSpec reference.

Nothing is broken in behaviour. The need is consistency: these structs describe a GDI object as a metafile defines it, and the project is moving to "definition" wording. The table code's Create is getting the same treatment, with its parameter becoming definitions. So I rename the types to TPenDef, TBrushDef and TFontDef, and the TObject members to PenDef, BrushDef and FontDef. In MakePen and MakeBrush the local reference becomes def. I considered keeping the member names and only renaming the types, but then o.PenSpec would sit next to a TPenDef, which leaves the same mismatch half fixed. Renaming both at once is cleaner.

The header must change together with the implementation. That covers the struct declarations, the TObject members, and the TState members' types. The TState initialisers stay the same: the pen defaults to black with zero width, and the brush defaults to white, solid, hatch 0 and an empty pattern. The WMF decoder touches the members in several places: META_CREATEPENINDIRECT, META_CREATEBRUSHINDIRECT, the pattern brush that sets style 3 and a pattern, and META_CREATEFONTINDIRECT, which names P::TFontSpec directly. The EMF decoder has the same uses in EMR_CREATEPEN, EMR_CREATEBRUSHINDIRECT, EMR_EXTCREATEFONTINDIRECTW, the DIB pattern brush and EMR_EXTCREATEPEN. Every one of these needs updating, or the build breaks. I should also search the whole project for any other user of these names, since anything else referring to them will fail to compile until it is updated too.

I need to be careful in MakePen and MakeBrush, because the local name appears many times. That includes the width scale, the colour, the low style nibble for dashes, the 0xF00 cap bits, the 0xF000 join bits, and the pattern, hatch and colour paths in the brush. Every occurrence has to move to def, so that no stale spec reference remains. The logic itself stays the same: width below 1.5 becomes a cosmetic pen, the hatch index is bounded by 6, and the pattern brush is used only when the pattern is non-null.

There is one small risk. Inside MakePen and MakeBrush, "def" could shadow or collide with some other identifier or macro. I don't expect one, but a compile will tell me quickly. Aggregate initialisation such as o.PenDef = {style, width, colour} depends only on member order, which I am not touching.

For testing, the behaviour must match exactly. Existing rendering tests for WMF and EMF samples should still pass unchanged. Those cover stock object selection, pen cap and join styles, hatched and pattern brushes, and text. If there is no such coverage, a quick render of a few metafiles compared against earlier output would confirm it. Otherwise a successful build is the main check.